The image viewer helpers (setupImageViewer, makeImageViewerContent, showImageViewer, contentModeOption) are free functions in the global namespace. Generic names like these can clash with other code and make it unclear where they come from. They should live in the album namespace. Every caller, including the album grid and the viewer tests, should reach them through that namespace, and behaviour should stay exactly the same.

Today the viewer's implementation file defines makeImageViewerContent and both setupImageViewer overloads at global scope. The one that takes assets and images builds content and forwards to the one that takes content. The content overload reuses any TapWithDataRecognizer already attached to the view, and its tap action calls showImageViewer. It also sets the content mode through contentModeOption. I am qualifying the definitions as album::makeImageViewerContent and album::setupImageViewer. That form only compiles if the header declares them inside namespace album, so the header needs a look and probably its own edit. The same goes for showImageViewer and contentModeOption, which are now called with album:: from inside the implementation.

I am writing explicit album:: at every call site rather than adding a using-declaration. That way the calls say where the functions come from, and nothing can quietly resolve to an unrelated global function. In this test file that means the attach helper, AnEmptyListOpensNothing, and AReusedThumbnailKeepsOneRecogniserWithTheNewData. The delete/share tests and AlbumVC::cellForItem/viewerContent need the same edit. Types such as ImageViewerOption and TapWithDataRecognizer stay as they are. No test logic changes: the existing tests still have to pass, including the one where reuse leaves a single recogniser and an empty list opens nothing.